When the updater runs as root (for example started with sudo) in another user's data location, it takes URLs that other instances leave in the hand-over directory. It finds and removes those files by path. If the user replaces that directory with a link to somewhere else, root then reads and deletes files in whatever directory the link points to. The updater should only ever read and remove files in the hand-over directory it checked when it started watching, and still take the files left there. It should not use a hand-over directory that others can access.

Today `watch()` runs `stat` on the hand-over path, which follows links. It records the path in `handOverDir` and the owner's uid in `handOverOwner`, then sets up a `QFileSystemWatcher`. Each time the directory changes, `takeLeftUrls()` builds a `QDir` from that path and lists the entries matching the hand-over suffix. For each one it opens the joined path with `O_NOFOLLOW`, checks the open file, reads up to `MaxHandOver` bytes, and calls `QFile::remove(path)` before taking the URL. `O_NOFOLLOW` applies only to the last component. Every directory component is resolved again on every pass. So once the directory is renamed and a link put in its place, the listing, the opens and the removals all happen in the link's target. The per-file ownership check probably compares against `handOverOwner`, but a file the user gives away elsewhere still passes it.

The fix is to resolve the directory once and work relative to that. In `watch()` I open the path with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, `fstat` the descriptor, and refuse the directory unless `st_mode & 077` is zero, logging a warning. The owner comes from that same `fstat`, so the checked object and the used object are the same. I keep the descriptor in a new member, `handOverFd`, and close it in a destructor on the private class. `takeLeftUrls()` then returns early on `handOverFd < 0` rather than on an empty path. I keep `handOverDir`, since the watcher still needs a path. I could re-check the path on each pass instead, but that still leaves a gap between the check and the use; a held descriptor has no such gap.

For listing, `fdopendir` takes ownership of the descriptor it is given and `closedir` closes it. So I `dup` the held descriptor first. A dup shares the file offset with the original, and the previous pass left it at the end, so I call `rewinddir` before reading. I keep names that end with `HandOverSuffix` and are longer than the suffix alone. `readdir` also returns "." and "..", which that filter drops. I sort the names so the order stays stable, as the `QDir` listing's was. Each file is opened with `openat(handOverFd, ...)` and removed with `unlinkat(handOverFd, ..., 0)`. The flags and checks on the opened file stay as they are.

There are some edge cases. `QDir::Files` used to filter out subdirectories. Now a subdirectory named with the suffix opens with `O_RDONLY`, so I rely on the existing regular-file check to skip it. I believe that check is there, but I will confirm it. Hidden names were excluded by `QDir` and now are not; that seems harmless for files of the owner. If `dup` or `fdopendir` fails, the pass just returns and the next change notification tries again.

The new `077` requirement matters for existing setups. I need to check where the hand-over directory is created and make sure it gets mode 0700. Otherwise every instance would refuse its own directory and hand-over would stop working. Existing directories with looser modes will now only produce the warning.

The test needs root. It runs in a scenario shared with another uid under sudo, with a held download so the first instance stays running. It then creates a root-owned 0700 directory holding a planted URL file given to the user. It renames the hand-over directory aside, links the root-owned directory into its place, and leaves a URL file in the renamed directory. The test should show four things: the left URL is still fetched, the instance exits cleanly, the planted URL is never requested, and the planted file still exists.